The anonymous namespace in this file is closed and reopened partway through so that the ProfileFile constructor and Exists() can sit between the helpers. I want all the file-local helpers in one namespace block, with the ProfileFile members after it. That way the file reads in one order and nobody has to hunt for where the namespace ends.

Right now the file opens an anonymous namespace holding helpers such as Unreadable. It closes that namespace, defines the ProfileFile constructor and Exists(), then opens a second anonymous namespace just for ReadBounded. The constructor calls Reload(), and Reload() calls ReadBounded, but that call sits after ReadBounded anyway, so the split buys nothing. It only makes the file harder to follow. I'll delete the closing and reopening around those two members and move the constructor and Exists() below the single closing brace, just ahead of Reload().

Behaviour doesn't change. The constructor still discards Reload()'s result so the refusal stays in loaded_, and Exists() still asks QFileInfo::exists(path_). Because ReadBounded keeps internal linkage, no header or other file needs touching. I won't add a new test. The existing ProfileFile tests covering construction, Reload() and Exists() only need to still build and pass.